The asset tests currently paint every picture again inside the test process and then compare that image with another paint from the same process. That shows repainting is deterministic. It does not show that the pictures actually built into the program match what the painter produces. The tests should instead compare against the build's own pixels, so that a difference between the build tool and a fresh paint is caught.

Today `painted(id, scale)` caches the result of `paintPicture(id, scale)`. So every test that uses it works on a picture painted in this process, and `GivesTheSameBytesOnEveryPaint` only compares two PNG encodings of the same painter's output in one run. No test checks the block of pixels the build tool wrote into the program. I will make the shared helper read from that block: `embeddedPixels() + pictureOffset(id, scale)` wrapped in a QImage of `info.width * scale` by `info.height * scale`. I assume the block stores ARGB32 premultiplied data, which I still need to confirm against the build tool and the headers that declare `embeddedPixels` and `pictureOffset`. The QImage only points at that memory, so I convert it to the painter's own format, RGB32 for a bitmap and ARGB32 for an icon, before caching. The conversion copies the data and keeps the existing pixel checks meaningful.

Only one test still needs to paint: the catalogue-size test. It paints the picture, checks its size and format, and compares it with the built image after converting both to ARGB32 premultiplied. Comparing in that format avoids false differences from unpremultiplied alpha in transparent pixels. This comparison makes the PNG-bytes test redundant, so I will drop it along with its QBuffer helper.